When an unattended run opens a saved match file, it should stop once the file's replay is through. Today it can keep letting the computer play past the record, possibly for the rest of a match. It also prints OPENED as a plain success when the record stopped early or was damaged. The run should report what the file holds, then report the damage as an error.

Today an unattended run that opens a file only knows it is done in two ways: OnMatchTermine fires, or OnSondeFichierOuvert polls the event list until it looks stable. Either way it calls rapporteFichierOuvert_, which prints the OPENED line and always quits. Nothing listens for the end of the replay itself. Nothing tells a record replayed whole apart from one that stopped partway. The table client is getting a signalRelectureFinie carrying why the replay stopped, empty if it ran to the end. I'll connect it to a new slot, OnRelectureFinie, declared in this header. The slot keeps the reason in arretRelecture_ and marks relectureFinie_ so it is handled once. It ignores server and client runs and non-automatic starts.

All three endings then go through termineFichierOuvert_. It gathers the room's file warnings plus the replay's stop reason. It prints OPENED without quitting when there is damage, then shows the error. So rapporteFichierOuvert_ gains a quitter flag that defaults to true. ouvreFichier must reset both members first, because the replay may finish during depart_. The probe should also bail once quitting has begun. A test should pin down three things: a clean file prints OPENED and exits, a truncated one prints OPENED and then the error, and neither lets play go on.